When a peer asks for clipboard data, the serving thread opens the clipboard with an inline retry loop and closes it by hand. That retry and give-up rule belongs with the rest of the local-clipboard coordination. Peer reads should keep yielding to announced local work, keep giving up after a short wait, and always close the clipboard.

Right now ReadDirectly skips handle formats and then loops on OpenClipboard(nullptr). It gives up as soon as IsLocalClipboardWorkPending() reports local work, or after 10 retries with Sleep(10) between them. If it opens, it copies the data with CopyGlobal and calls CloseClipboard itself. That duplicates the coordination that CLocalClipboardWork already owns, and the magic numbers sit apart from kOpenRetryMs and the other constants. I am moving the loop into a small RAII class, CPeerClipboardRead, next to CLocalClipboardWork. Its constructor retries up to kPeerOpenAttempts (10) at kOpenRetryMs, which is still 10 ms. It still bails immediately when local work is announced. The destructor closes the clipboard only if it opened it. ReadDirectly then only checks IsOpen and copies. The header's threading note needs to mention the new class.

Separately, the text-conversion include moves from clipboard/Utf16.h to protocol/WideText.h. I still need to check that the names this file uses come from that header unchanged. A test should cover three cases. With work pending, the read returns null and leaves the clipboard closed. A successful read returns a copy and leaves the clipboard closed afterwards. A read of a handle format never opens the clipboard.